The benchmark case that scans a 50 MiB activity log currently starts each run from a log with no clean marker. That does not match a real site, where the service writes a line on every cycle and so the marker is already in place when a new process starts. A fresh process on such a site copies the whole log on its first line, and that is the cost we want to measure against the empty-log case. The log setup should reflect that situation. The failing-account cases should also get more runs, so their timing comparison is steadier.

Right now MakeLog deletes Path and its ".clean" marker, then writes roughly MiB mebibytes of clean CR LF lines. The run begins with no marker at all. That is not what a deployed site looks like. There the service appends a line at every cycle, so a marker exists and matches the log's last host-written line. The scan's first line then copies the whole log. A log with no marker probably takes a different path, so the "1000 failing 50MB log" case, which is compared to "1000 failing" through EmptyLogOf and MaxEmptyLogRatio 1.2, measures a case nobody runs.

The fix is to let the log's own writer put that marker in place, not to forge it in the harness. After the bulk writes and fclose, I call AppendLogEntry from engine/log/ActivityLog.h with a typical service line ("Waiting for 5 minutes before next request."). That leaves a real host-appended last line and whatever marker AppendLogEntry keeps. Writing the ".clean" file by hand would copy its format and drift if the format changes. The initial removals of Path and the marker stay, so each run still starts from scratch before that append. I still need to confirm that AppendLogEntry writes the marker the scan reads, and that it handles a file this large without a noticeable delay before timing starts.

The comment above MakeLog has to change to describe the new starting state. I also raise MaxRuns from 3 to 5 for both failing cases. The ratio of 1.2 between them now includes a full copy of 50 MiB, and more runs should make that comparison less noisy. The test should show that the log case stays within the allowed ratio of the empty-log case.